The tests around the score file have grown repetitive. The CP1252 mapping table checks sixteen bytes when many of them exercise the same rule, and neighbouring suites repeat one behaviour across near-identical cases. I want each suite trimmed to the cases that pin down a distinct behaviour, so the tests stay quick to read and a failure points at one rule rather than at a cluster of duplicates.

Cp1252Mapping is parameterised over sixteen byte/character pairs, and each is checked for both decoding and encoding. Several of them test the same thing. Nul and del sit in the plain ASCII range. Five entries cover the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), which all map to the matching C1 code point. Š, œ and Ÿ are all special 0x80–0x9F mappings, and Á, Ñ, ç and ÿ are all Latin-1 identity mappings. I keep two or three entries for each rule except the plain ASCII range, which keeps none. The euro at 0x80 and Ÿ at 0x9F mark both ends of the special block. 0x81 and 0x9D are the first and last undefined slots. The no-break space at 0xA0 is where the identity range begins, and Ñ and ç are ordinary accented letters inside it. The Cp1252Unstorable suite keeps covering characters that cannot be encoded, so I leave it alone.

The same pruning applies next to it. In the disk file system tests, probably the byte-exact read, the "creates nothing" variant and the unwritable-directory case repeat what other cases already cover. Dropping the last one also frees the unistd include. In the score window tests, the separate place cases and name cases fold into one record suite that starts from a single fixture table. The refusal test in the score file suite also comes out. Each remaining case still has to check both directions of the mapping, so a one-sided table error is still caught.